Exporting a recording to video decodes every JPEG frame to RGB, brightens and paints it, and then the encoder has to turn it back into YUV. The encoder takes YUV anyway, so this round trip costs time per frame and loses some precision. Frames that need no brightening should reach the encoder in the YCbCr form the file already stores. Any other frame should still go through RGB as it does today.

Today the drawing's picture callback reads the file through DecodeJpegFile, converts to RGB32, runs VideoPicture for brightness and pads the picture to the video's height with black. The encoder then converts RGB back to YUV. Most JPEGs are already full-range BT.601 YCbCr, so I want a header-level decoder call that hands out the raw planes through libjpeg's raw_data_out. It will return the Y, Cb and Cr buffers with their strides and luma's sampling factors. I will only accept three-component YCbCr pictures where chroma is 1 x 1 and luma is at most 2 each way. Anything else (grey, CMYK, odd sampling) sets otherKind, so the caller falls back to RGB instead of me writing resampling for rare layouts.

The request's maxSide, the scan-counting progress monitor and kMaxDecoderMemory must still apply. Scaling and region do not, since raw output is unscaled. Because reads come a whole MCU row at a time, the planes may carry padding rows below the picture, and the header needs to say so. The export pipeline then reads the bytes once. It tries the planes only when brightness is Standard and otherwise hands the bytes to the RGB path. It also still reports a vanished file as gone. Tests should cover 4:2:0 and 4:2:2 strides and sizes, grey or CMYK coming back as otherKind, oversize pictures giving TooLarge, and truncated data giving an error rather than partial planes.